When a client asks for an abort and then, right away, for a restart, the old supervisor publishes its own "reason:abort" on mc_logged_out. The host hands that message back to the plug-in only after the restart has started a new supervisor. The plug-in then reads it as a fresh client abort: it ends the new supervisor and marks the session as user-aborted. A handed-back abort from an earlier connection should leave the running successor alone. A real client abort that comes later must still end it, and only once.

Today AbortRequested sets UserAborted and then tears things down without any condition. Every "reason:abort" that reaches the plug-in is treated the same way, whether the client sent it or it is the supervisor's own publication coming back through the host. The text is identical in both cases, so the message itself cannot tell them apart. The plug-in has to remember that it published an abort of its own. When one comes back, AbortRequested takes that record (via TakeOwnAbortHandedBack) and ignores the message, but only while the current plugin thread exists and is not Ending.

I prefer that to a time window after a restart, or to ignoring every abort until the next login. Either of those would swallow a genuine client abort that happens to arrive early. If there is no successor, or the successor is already ending, the abort goes through as before. The record has to be wiped on every Initialize, through ForgetOwnAborts, so that stale entries never outlive a run.

The plug-in test should use the EchoingHost. It publishes an abort and then a restart, and captures the successor thread. After one delivery it checks that:
- the successor is not Ending,
- UserAborted is false,
- the same thread is still recorded,
- exactly one abort has been published.

Next, a client abort has to end the successor and set UserAborted. After several delivery rounds exactly two aborts should have been published, so the supervisor's second abort does not feed back into a further teardown. Terminate must still succeed.